Loading a record on a screen backed by the embedded SQLite server is slower than it should be. Every statement sent through the native path is prepared from scratch, run once and thrown away. Yet a screen sends the same few reads for every record it loads, and preparing a read of many columns costs more than running it over one row. Repeated reads on a connection should reuse the work already done. Results must stay the same, including after a schema change, and closing the connection must not be held up or left with open statements.

Today the EmbeddedResult constructor turns the SQL into plain placeholders, prepares it with sqlite3_prepare_v2, binds the values, counts the columns and steps to the first row. The destructor then calls sqlite3_finalize. Nothing survives from one query to the next, so the hundredth run of the same read pays the same prepare cost as the first. The fix is to keep prepared statements per connection and key them on the exact UTF-8 text as prepared. That text is already computed, so I'll store it as m_text and use it both for preparing and as the key.

I'll add a small StatementCache with take, give and close, owned by EmbeddedSession as a shared_ptr and passed to each EmbeddedResult. A result might outlive the session's intent, and close() has to finalize everything before the handle goes. If the handle closed while statements were still live, it would be kept open, so the session destructor calls close() first. After close() the cache keeps nothing, and any later give just finalizes.

On take, the entry leaves the hash, so two live results can never share one statement. On give, I reset the statement so it holds no lock and clear its bindings so no text from the last run is held. Only statements that sqlite3_stmt_readonly reports as reads are kept, and only the first copy for a text. Anything else is finalized. Writes are rare and often unique, so keeping them would only churn the cache. The bound is kMax, 64 statements. When the cache is full I simply finalize everything and start over. Proper LRU bookkeeping isn't worth it for a screen's handful of texts, and a reset cache costs only one prepare per text. In the destructor, a statement goes back only if the result is active. One that failed to bind or step is finalized, because its state is suspect.

The subtle edge case is the column count. A kept statement that hits a schema change is re-prepared by SQLite at step time, and a "*" may then produce different columns. So sqlite3_column_count must be read after step(), not before it as it is now. The parameter-count check still runs against the statement either way, and a mismatch leaves the result inactive, so it is finalized.

Tests should pin down several behaviours. Running the same read twice gives the same rows. Different bound values on the second run are honoured and none leak from the first. After adding a column to a table read with "*", a repeated read reports the new column count. A write is not kept and still takes effect. A failed statement is not reused. Closing the session with kept statements closes the handle cleanly. I'd also check that filling past 64 distinct texts keeps working.